The theme-manager tests have no shared way to check which messages the manager forwards for a given control, such as whether a child received a WM_ERASEBKGND where the DC passed in lParam equals wParam. They also cannot easily pump pending messages or ask whether a control is registered in a themed-class list. Frame and erase tests need these checks without each test duplicating its own setup.

The helper source already holds small GDI utilities like ClipBox and HasClipRegion. There is nothing to observe what TThemeManager sends through its OnControlMessage event. I want a small RAII witness: its constructor hooks OnControlMessage on the manager with a bound member receiver, and its destructor clears the handler, so one test's hook cannot leak into the next. The receiver stores each control and TMessage pair in order. Saw answers whether a control got a given Msg. ErasesForAChild counts WM_ERASEBKGND entries for a control whose LParam, cast to WPARAM, equals WParam. I use the std::ranges algorithms, so <algorithm> must be included. The matching class declaration goes in the header, which still needs to be checked.

Two free helpers go in the same place. PumpMessages wraps Application->ProcessMessages so posted messages run before the test asserts. IsListed calls the manager's List(cls).FindSubclassedControl and hides the index out-parameter. Tests built on these should check both sides: a themed child gets exactly the expected number of child-style erases, and a control that was never subclassed is not listed.